When a ghost saves its data and the disk is full or a size limit is hit, the save still reports success while the file on disk ends up truncated or empty, so the ghost's memory is lost. A failed save should be reported, with the reason visible, and should leave the previous save file intact.

Today the save command opens the target file with "w", pushes each line through fwrite without checking the count, and calls fclose without looking at the result. That truncates the old save file before anything is written, and it ignores failures. A full disk often shows only at the flush or at the close, when the buffer goes out. I want a small writer in the platform layer that checks every write, checks both fflush/ferror and fclose, and keeps the first errno, falling back to EIO when errno is zero. After the first failure, later writes become no-ops. The destructor only closes the file and gives no verdict.

The save then writes to a temporary file beside the target and swaps it in with replace_file only after close succeeds. When the close or the swap fails it removes the temporary file, and on any failure it reports the failure. A test should fill the disk or force a write error and check that the old file is unchanged, that the command returns 0, and that the reason is printed.